Two pieces of code repeat logic that already exists elsewhere in the toolkit. The file-dialog preview pane works out the height of a text line by hand, although the controls code has the same measurement but keeps it private. The list box's bulk add converts and sends each entry with its own copy of the text handling rather than using the list box's usual path. The measurement should be available to other modules, and bulk-added entries should be sent exactly like single ones. Then layout and text conversion each live in one place.

Today `fontLineHeight` sits in the anonymous namespace of the controls file. It opens a `WindowDc`, selects the window's `WM_GETFONT` font, and returns `tmHeight` from `GetTextMetricsW`. `layOutPreviewPane` does the same thing inline: a scoped `WindowDc`, a `Selection` and a `TEXTMETRICW`, then `metrics.tmHeight` used three times. I'll move the function out of the anonymous namespace, keeping its body. I'll declare it in the toolkit's controls header with its comment, and have the preview pane include `toolkit/StdControls.h` and call it once into a local `lineHeight`. The positions and heights it computes stay the same, because the measurement itself does not change.

`ListBox::addAll` keeps one `std::wstring` buffer for all entries. It sizes the buffer to `entry.size() + 1`, relying on an ANSI byte never yielding more than one UTF-16 unit. It converts with `MultiByteToWideChar(CP_ACP, …)`, terminates at `max(length, 0)` and sends `LB_ADDSTRING`. That duplicates what the class's `send` member is presumably there for. Calling `send(entry)` removes the second conversion, so the two paths cannot drift apart.

I still need to check that `send` converts with the same code page and that it uses `LB_ADDSTRING` rather than inserting at a position. I also need to confirm that it does not touch `items_`, since `addAll` still pushes each entry itself. The surrounding `WM_SETREDRAW`, `LB_INITSTORAGE` and `reserve` calls stay as they are. A test should check that bulk-added and singly added entries, including an empty string and non-ASCII ANSI text, read back identically. It should also check that the preview pane's label height equals `fontLineHeight` of that control.